The firmware update dialog accepts a chosen file that is too short to hold a signature and its check byte, and treats it as a firmware file. It should be refused with the usual bad-format message. Also, if the port goes away mid-transfer, the failure should be reported like any other error, and the dialog should still close normally.

Today Button1Click reads the chosen file with FileCheck::ReadAndCheck(path, "gfr"). It only reports the read error when readOk() fails, then goes on as if the bytes are a firmware image. A file that reads fine but is shorter than a signature plus check byte gets through. I'll reject it right after reading when readOk() holds and bytes.size() is below ConfigFileFormat::MinSize, showing FileCheck::BadFormatText. That matches what TMain::LoadConfigFile now does for configuration files and reuses the same minimum, which needs config_file.h included. Unlike the config path, I'm leaving the TooLarge fault to the ordinary read-error branch here.

In ButtonStartClick, update.Run() can throw when a write hits a port that has vanished. The exception escapes and skips the sleep and accept(). I'll catch std::exception, clear update_ and pass the error to host_.HandleError. The Done guard also nulls update_ on scope exit, so clearing it early is harmless. A test should feed a one-byte .gfr file and expect the bad-format box. It should also make Run throw and check that the error is reported and the dialog still accepts.